The for-loop header in the `LinhasFinanceiras` helper of the payment test fixture is one long line that runs past the project's line-length limit. Reflow it to meet the style rules, with no change in what the helper counts or returns.

`LinhasFinanceiras` in `PagamentoTest` walks a brace-initialised list of six table names (FIN_MOVTO, FIN_MOVTO_RATEIO, FIN_MOVTO_BAIXA, FAT_MOVTO, FAT_MOVTO_ITEM, FAT_MOVTO_FIN), adds `Base().Count(t)` for each, and returns the total. The logic is fine. The only issue is that the range-for header holds the whole initializer list on one line, which is probably past the column limit the formatter enforces.

I could pull the list out into a named array or constant. That would add a name for no real gain, and it is more than a reflow calls for. Instead I break after the colon and indent the list on its own continuation line, which is how the formatter would lay it out. The set and order of tables stay the same, and so does the loop body, so behaviour is unchanged. No test needs to change beyond the existing tests that use the helper still passing.